Database files made by an earlier version of the layer still hold money and numeric values as plain integers, reals or texts, not in the exact stored form. They should take that form once per file before they are read, both on entering the database and when attaching another by name. Otherwise values from older files compare, sort and convert differently from new ones.

Today baseOf registers the dialect's functions on the database handle and calls upgradeMoneyColumns, which rewrites money columns stored before money had its exact form into their newer definition, with their values. Nothing converts old numeric values themselves into the exact stored form. attachNamed opens a probe handle to check that the user may enter, then attaches the file as it stands. An attached file of an earlier layer would therefore be read in the old forms. I call upgradeExactValues right after upgradeMoneyColumns in baseOf. In attachNamed I open a separate writable Database on the file, register the functions on it (the update uses convert()), and upgrade it before attaching. I do this after the permission probe, so a file the user may not enter is never written.

A failed open, or a failed upgrade, is ignored, as it already is for the money columns, and the file is read as it is. The once-per-file guard is user_version ≥ 1, so repeat attaches cost one pragma. A test should create a file with integer, real and text values in money and numeric columns. It should then check that they read in the exact form through both a base entry and an attach, and that a second pass changes nothing.